Today, when the game's own code calls giveBonus with a code that no bonus has (such as 12 or -1), the call goes out anyway. Every receiver quietly refuses it, so the program's mistake never surfaces. A bad code from this machine's own code should stop the game loudly with "Unknown bonus" before anything is sent. A bad code arriving from a peer should still only be dropped.

Right now giveBonus just calls runCall with a PlayerInfoGiveBonusRPC. The range check lives only on the receiving side. The test confirms that codes 12 and -1 leave the score at 1000 on both server and client, and the only fatal path it exercises is a direct call to local_giveBonus(12, 0), which dies with "Unknown bonus". That is a problem: a bug in our own code gets sent out and then swallowed instead of showing up. The other recent work takes the same approach. ZorbletBalloon and FlyingSaucer constructs made by the server are fatal before sending, and a peer's bad values are dropped.

My plan is to check the code in giveBonus before calling runCall. If code is below 0 or at or above BONUS_COUNT, I call local_giveBonus directly, since it already fails fatally with "Unknown bonus". Reusing it gives the same message and function name, and I don't have to add a second assertion that could drift. The receiving-side refusal stays, so a peer's bad code is still only dropped. I'll also add a comment on the declaration in the header.

For the test, I'll drop the old "refused everywhere" check. In its place, for both 12 and -1, EXPECT_EXIT should see exit code 255, with output matching "Unknown bonus" followed by "Function: PlayerInfo::local_giveBonus()". The existing death test that calls local_giveBonus directly stays.